Demangling an ordinary function symbol, such as a plain or namespace-qualified name with its parameter list and no return type to show, always goes through the general declarator path. That path builds modifier records and uses the modifier stack even though nothing can wrap the name. The common case should print the name directly followed by its parameter list, and the output must stay byte-for-byte identical to today's for every input. Unusual shapes should keep their current behaviour.

Right now d_print_typed_name handles every typed name the same way. It collects up to kMaxRecords modifier records and places the name on the modifier stack, so declarators and member qualifiers can put it in the right spot. Most symbols never need that. When the left side is a DC_NAME or DC_QUALIFIED_NAME and the right side is a bare DC_FUNCTION_TYPE, nothing can appear around the name. The only exception is a return type that would print, so I treat that case as wrapping too.

I'll add a helper that handles only that shape and returns false without printing anything otherwise, so the caller falls through unchanged. It bails out in five cases: the name is not a DC_NAME or DC_QUALIFIED_NAME, DEM_RET_POSTFIX is set, the return type is present and DEM_RET_DROP is not set, the type is not directly a function type (for example cv-qualified member functions, which then keep their qualifier handling), or dpi->depth + 2 would reach kMaxPrintDepth. In that last case the general path's own limit handling still applies. The output has to match, so I reproduce what I believe the general path does. The name prints two levels deep (function type, then its declarator list) and the parameters print one level deep. Both use options with DEM_RET_POSTFIX and DEM_RET_DROP cleared. dpi->modifiers and dpi->name_template are cleared during printing and restored afterwards. I still need to confirm that the general path really resets name_template in this situation.

Tests should compare the old and new output for plain and qualified names, empty and non-empty parameter lists, dropped return types, and the fallback cases: template names, cv-qualified methods, postfix return types, and inputs nested close to the depth limit.